Importing numbers and dates misreads some values. With "." as the thousand separator, "1.5" imports as 15 and "-2.25" as -225 instead of being flagged as bad values. ISO dates such as "2024-06-15" or "2024-06-15T14:05:09.25" are not recognised and can end up as wrong values instead of real dates. A thousand separator should only count before a true group of three digits in the whole part; otherwise the text should stay as text. ISO 8601 dates, with an optional time, should import correctly whatever the date settings.

Today `ConvertFloat` calls `RemoveAll` to strip every occurrence of `formats.ThousandSeparator()` before parsing. Under a "." separator with "," as the decimal, "1.5" becomes "15" and parses, so a value that was probably written with a dot as the decimal silently becomes fifteen. Stripping blindly is the cause. I'll replace it with a filter that drops a separator only when a digit comes before it, three digits follow it inside the whole part (before the decimal separator, if there is one), and no fourth digit follows. Any other separator stays, so the text fails to parse and the row reports an error. That keeps "12.345" → 12345 and "12.345,6" → 12345.6. It refuses "1.2345", ".500" and "1,234.5", because in the last one the dot falls after the decimal comma. When the separator is empty or equals the decimal separator, the text passes through unchanged.

ISO dates come in through a separate path. I'll add a strict reader for YYYY-MM-DD with an optional "T" or blank followed by HH:MM, HH:MM:SS or HH:MM:SS.fff. Every index is bounds-checked through a digit helper, and the date goes through `TryEncodeDate`, so "2024-02-30" stays text. "15-06-2024" and "June 15" don't match the shape, so they fall back to the existing mask handling. I still need to check where the date conversion calls this reader: it must run before the mask parsing, so an ISO text never lands on a day of 1899.

The tests should pin the separator cases above, ".25" read as 250 ms, a time without seconds, and the refused shapes keeping their text.